Module firmware upgrades over the network fail when the module's MAC comes from a list, because lists write it with colons and the upgrade procedure expects the twelve digits. The task is to let these upgrades start. The test for two modules upgrading in one row is also flaky, since the countdown may never show.

TFwNetTask::start passes options_.Mac to procedure_->Start unchanged. Module lists write the MAC with colons, as in "02:00:0A:63:3D:05". The procedure takes the twelve hex digits, and blanks are allowed. A colon-separated MAC therefore probably never reaches the device in a form the procedure accepts. I strip colons and dashes from a copy just before the call. That keeps options_ intact for display and keeps the fix local, so I leave the procedure's own parsing alone. The procedure already tolerates blanks, so I don't touch spaces.

In the test, rows now reach the real transfer against the simulator. The simulator answers within a second, so the first step's "(Ns, …)" countdown may never tick. The old regex demanded that countdown. I loosen it so it only requires each row's step one to name "Enter upgrade state" at 0 %. The "3. … · 66 %" check stays, and so does the check that the file holds the firmware minus its first four bytes.